The test helpers sit in a namespace called `testing` inside `pelimon`. Inside those tests, the bare name `testing::` can mean either our helpers or GoogleTest's own `::testing`. That is confusing, and fixtures already have to write `::testing::Test` to get the right one. Several suites also keep their own temporary-folder helpers with different names and methods. The tests should share one unambiguous home for these helpers and one temporary-folder type.

Today the output-naming tests build their scratch space with `testing::TempFolder` and then use `folder.path()` and `folder / "out"`. That `testing` is `pelimon::testing`. Inside `namespace pelimon` it shadows GoogleTest's `::testing`, so any use of an unqualified `testing::` is ambiguous for the reader. It also works only by lookup order. Elsewhere the fixture base is already spelled `::testing::Test` for this reason. Other suites carry look-alike helpers: a `TestFolder` with `Write`, `Path` and `Folder`, a `test::TempDir` with `path()` returning a filesystem path, and a hand-rolled folder under `::testing::TempDir()` in the decoder test.

I'll rename the helper namespace to `pelimon::test` and make `TempFolder` the single type. To cover what `TestFolder` offered, it gets a `Write(relative, bytes)` that goes through `Path` and the existing `WriteBytes`. I'm not keeping an alias under the old name. That would leave the ambiguity in place. A clean rename is mechanical, and the compiler will point out every spot I miss. In this file the change is only the qualifier in four tests, since `path()` and the `/` operator stay as they are. Other suites switch their `using` declarations and qualified calls such as `RunPelimon` and `BatchSettings`. The callers of `TestFolder` and `TempDir` move to `path()`, `/` and `Write`. The `mkdtemp` failure check can also report the pattern it tried.

No new behaviour needs pinning down here. The existing tests must still pass unchanged after the rename. That includes the never-overwrite-a-source case, duplicate numbering, numbered names skipping sources, and sources reached through `..`. Those passes show the shared folder type behaves the same as before.